Device drawing is reached from the editor windows, the main window and the layer display through an extra services layer: `Services()` in some places and a `DrawDeviceOnPicture` helper in others. That adds a dependency on the view-services header for no benefit. These callers should use the shared view drawing routines directly, and the device picture should draw and behave exactly as it does now.

In EditorWindows::BindCore, the handler that lays out the device window first calls device->ApplyLayout(). It then calls DrawDeviceOnPicture() and finally device->ZoomOutClick(). The comment there says the order matters: the zoom out sets the view window that later redraws and prints keep using. DrawDeviceOnPicture comes from the gui/view/device_services header, and that header is the only reason this file includes it. The main window and the layer display also route through Services() or DrawDeviceOnPicture, for printing, overlay redraws and mouse handling. The indirection adds nothing, so I'll call the qv drawing functions from view/device_drawing directly.

In this file I'll replace the include and call qv::DrawDevice() in the same spot. The ApplyLayout → draw → ZoomOutClick order has to stay as it is. The other callers change in the same way. I should probably check that qv::DrawDevice() with no arguments draws onto the device picture just as DrawDeviceOnPicture did. Before dropping the services header, I'll also look for any remaining users of it. A test should confirm that after layout the picture is drawn and the zoomed-out view window is set, so that later prints match.